The max-flow facade's `flow(arc)` and `flows(arcs)` readers each repeat the same steps: a solved check with the message "请先求解最大流", a solver lookup, and arc resolution. Other flow facades probably need the same logic. It should live in one shared place, without changing behaviour or messages.

Right now `flow_` and `flows` each call `flow::require_solved` on `a[0]` with "请先求解最大流". Each then fetches `solver(a[0])` and calls the solver's `flow` or `flows` attribute. The only difference is which attribute they call and whether they go through `flow::flow_arc` or `flow::flow_arcs`, both fed `solved_arcs(a[0])`. I'll put the shared body in the flow namespace next to `require_solved` as a template, `read_flows`, with a `many` flag. It takes the message, the solver accessor and the solved-arcs accessor as callables. That way each facade passes its own local `solver`/`solved_arcs` and its own message, and no lookup gets hard-coded.

The two wrappers become one-liners. The order stays the same: the solved check runs first, so an unsolved model still raises AssertionError before any arc lookup happens. Tests should check that exact message when reading before solving. They should also check that single-arc and multi-arc reads still return the same values. Other facades could probably switch to this helper too, but that still needs a look.